Sequencer hits drift, and the timing probe measures the wrong thing. Each tick's sound is timed from when its handler runs on the main thread, not from when the tick fired on the timer thread. Any hand-over delay therefore moves the hit. Sounds started by a tick should sit on the tick's real firing moment, and the probe should record and play the same way the program does.

Right now the probe's OnTimer records Clock::now() on the main thread and then calls Play on the "Click" wave. That captures the handler's run time, after the queued event has waited. The sequencer's DXTimer1Timer and DXTimer2Timer work the same way, so main-thread latency shows up as jitter in the hits. The timer worker knows when a tick actually fired. I will carry that moment in TickEvent and expose it through TSuperTimer::TickTime() while the handler runs. Outside a tick it resets to the epoch.

In the probe I will stamp tickMs from timer.TickTime() instead of now(). I will also open a StampScope around the Play call, declared in the Mixer header, so the click lands at the fire time, as the sequencer's ticks now do. I chose a scope over a timestamp parameter on Play because it leaves every call path unchanged. The test should check that hit onsets line up with the recorded tick times.